A batch run writes one result file per site, and each write ends with an fsync of the output folder. With many sites, that per-file folder sync makes the run slow for no real gain. Results should stay whole after a power loss, the summary must never name a result missing from the disk, and the folder sync should cost far less.

Today WriteFileAtomically syncs the temporary file, renames it over the target, then opens the folder and fsyncs it. It quietly ignores a folder that cannot be opened. That is right for a single file, but the batch writer calls it once per site, so every result pays for a folder fsync. My plan is to give WriteFileAtomically a parameter, FolderSync, that defaults to kNow so existing callers behave as before. kByCaller skips the folder step. I also move that step into a public SyncFolder, which returns whether the open and fsync succeeded. It maps an empty folder to "." and opens it with O_CLOEXEC, so the descriptor is closed in any program the process executes. I keep the file's own fsync before the rename either way, so a crash can only lose a name, never leave a partial file.

The batch run then counts renames and calls SyncFolder after a group of results or a time interval. It syncs once more after the workers join, before summary.csv is written. A test should wrap fsync and rename and check three things: every rename comes right after a file sync, a folder sync falls between the last result and summary.csv, and the number of folder syncs stays well below one per result.